The MIDI monitor window always speaks English. Its title, buttons, tooltips, message count, column headers, direction labels and save dialog are fixed English strings. This holds even when the program runs in Japanese, while its errors and statuses already follow the chosen language. A Japanese user therefore sees a window that does not match the rest of the program. Every visible word in the monitor should come from the program's message tables and follow the selected language. The English wording should stay as it reads today, so English users notice no difference.

Right now the monitor form sets the count label with QStringLiteral("%1 messages") and gives the save dialog a literal "Save As" title and "Log files (*.log *.txt)" filter. The window title, button labels and tooltips probably come from the .ui file, which is English. The model has the same problem: MidiMonitorModel returns literal "failure", "to keyboard" and "from keyboard", and its headerData uses a static array of English column titles. The form already holds a MsgStr reference in messages_, but it only passes it along and never asks it for text. That is why nothing switches language.

I'm giving MsgStr a new group of the program's own words, indexed by an enum, with Japanese and English tables. I'm adding a static_assert that ties each table's size to kWordCount. I prefer this to Qt's tr()/.ts machinery because the program already selects its language through MsgStr, and a second mechanism could disagree with it. In the form, a small Word() helper converts the std::string to QString. In the constructor, right after setupUi, I overwrite the title, the Pause/Clear/Copy/Save labels and the Pause and Copy tooltips. The count text and the save dialog's title and filter also go through Word(). The translated strings keep "%1" placeholders, so .arg() keeps working. The Japanese "%2 件中 %1 件目" shows that argument order can differ between languages, which is why numbered placeholders are the right choice. Mnemonics such as "&Pause" and "一時停止(&P)" live in the strings themselves.

The model needs its own Word() helper. headerData maps each section through an array of enum values, and the existing bounds check on section stays. A test should compare the Direction cell and the window title against WordText results rather than literal English, so it still holds whichever language MsgStr() defaults to.